Sequential reads through the FUSE mount are slower than they need to be. The kernel reads ahead in small chunks, and before reads it keeps asking for the file size to catch outside changes. Since only this process writes the disk image, neither is useful. Reads should be faster.

OpInit currently sets conn->max_write to kMaxWrite and then configures use_ino, hard_remove and a zero entry_timeout. It leaves readahead at whatever the kernel and libfuse default to, and it leaves FUSE_CAP_AUTO_INVAL_DATA enabled if the connection wants it. With auto-invalidation, the kernel fetches attributes to check the size before serving cached pages, so it can notice changes made outside the mount. Our daemon is the only thing that changes the disk, so these round trips cost time and give nothing back. I raise max_readahead to match kMaxWrite so the read and write sizes line up. I clear the capability bit from conn->want, and I add a comment that says why.

The edge case is writes made to the image from another process while the disk is mounted. After this, those changes may show up late. That was never supported, so I accept it. I am also moving the sstream include out of the #if block at the top, probably because code outside that block now needs it; I should confirm that. A test should read a large file sequentially and check that the data is correct and that fewer getattr calls happen.